Showing, refreshing or clearing a very large bid list, around a hundred thousand rows, makes the window stall. Rows coming from a background read end up copied instead of moved, and the old rows are freed on the UI thread while the user waits. Filling and clearing the list should stay responsive, with no extra full copy of the rows and no long pause on the UI thread to free them.

In TFrameBid::FillList, rows come out of the future through result(), both for a read ahead that has already finished and for one handed to the QFutureWatcher. result() copies. The read ahead's QFuture still lives on, since the program's end may need to stop it, so the rows the list gets stay shared with that future. Sharing on its own is cheap, but the first change to the list, such as a sort, then detaches and copies every row. Taking the result with takeResult() on the future instead moves the rows out, so nothing is shared. There is a second cost: applyFill calls setRows, and ClearList calls clear(). Both destroy the old rows on the UI thread, and freeing that many rows takes noticeable time.

I'll use the model's replaceRows, which does the same reset as setRows but hands back the rows it replaced. Those rows then go to ReleaseBidRows, which lets a list-pool thread free them. Lists under 1000 rows are freed at once, because a thread hop costs more than it saves. ClearList becomes replaceRows with an empty vector, which puts the model into the same empty state through one reset. A test should check that filling and clearing leave the model rows correct. It should also check that the model's rows are not left shared with the read-ahead future.